The command-line restore falls short in three ways. If no row is chosen, it prints words meant for the window, which ask for a click. After a restore it says nothing about what it wrote. When Ctrl-C or a SIGTERM cancels a search or a restore, the program can still exit with status 0, and a restore can go ahead on a list the cancel cut short.

What is wanted:
- When nothing is chosen, a clear message that names `--row N` or `--all`, or that says the search listed no files.
- Unless `--quiet` is given, a one-line summary of the files restored, their bytes, the target and how many are incomplete.
- Exit status 130 or 143 after a cancel, so scripts can tell a cut-short run from a complete one.

Today `RestoreRows` sets the rows from `--row` or `--all` and calls `dialog.OnRestore()` even when nothing ended up selected. The dialog then answers in the window's own words, which mean nothing on a terminal. So before the Save As answer is set, I check `list.SelectedCount()` and return 1 with a command-line message. That message tells apart an empty list (`RowCount() == 0`) and a list where no rows were named, and in the second case gives the row count. After the restore, if the outcome is `Ran` and `--quiet` is off, I print one stderr line from `LastRestoreSummary()`. The dialog counts that summary's files and their bytes in `Restored`, counting files only (not folders). `RowsToRestore` keeps a row inside a selected folder from being written twice, which should keep the counts honest.

For cancels, the interrupt code now records the signal it took, and `InterruptStatus()` returns 128 plus that signal. In `RunListing`, after the search has run, a nonzero status means the list is partial. I warn on stderr that the list is incomplete. For `search` I still write what was found, and then return the interrupt status instead of 0. For `restore` I return at once, because restoring from a truncated list would quietly skip files. A cancel during the restore itself is checked after the summary line, so the user sees what was written and then gets 130 or 143. One detail in the prompt code matters here: a Ctrl-C that only answers a prompt restores `g_taken`, so that answer does not become the exit status.

Tests should pin down the following:
- `restore` with no row named exits 1 with the `--row N or --all` message.
- An empty search gives the "listed no files" message.
- The summary line's wording includes singular "file" for one.
- `--quiet` suppresses the summary.
- A SIGTERM during a search still prints the partial list and exits 143.